The PBX configuration tests repeat one two-line setup everywhere: declare an empty record object, then call the matching list's Open on it with a key. This shows up in the list tests, the install tests, and the web page tests. It is noisy, it makes every test longer than it needs to be, and it leaves the record declared but unopened in between. I want each test to get an opened extension, group, outbound plan or external line in a single expression, so the tests read more clearly and look the same across the suite. The tests' behaviour must not change.

Right now every test that needs a record declares it first and opens it on a later line, for example `LPBXGroup group;` followed by `LPBXGroupList().Open(group, "701");`. The same pattern covers LPBXExtension, LPBXGroup, LPBXOutboundPlan and LPBXExternalLine in every test file. The web page tests also have a local OpenLine helper that does the same three steps and then returns the line. In a few places a record is opened only to make one setter call, like the "bob" extension that only gets a password. That still needs a named variable today.

I plan to use a shared OpenRecord helper from a test fixture header that takes a list and a key and returns the opened record. Each of these spots then becomes one initialisation, and a one-off setter can chain directly on the returned temporary. The page test file will include "config/pbx_fixture.h", and its log_catcher include can go, which probably means nothing in that file used it. I still need to check that. Another option was to add a convenience constructor to each record class. I'd rather not change production types just to make tests shorter, so I'm keeping the helper on the test side. Returning by value depends on the record types being copyable or movable. OpenLine already returns LPBXExternalLine by value, so that works at least for external lines. I still need to check the other three types.

The key strings stay exactly as they are, including the mixed-case ones like "Default" against "default", "Office" against "office", and "gateway". Those tests check case-insensitive lookups, so the helper has to pass the key through unchanged. Calls that use a runtime key, like `name` in the contact-list loop, should work because the helper takes the same argument type Open does. No new assertions are needed. Every existing expectation should still pass, and that is the proof the refactor kept behaviour the same.